When a .Z file is being expanded and its output cannot be written, the error text the user sees is misspelled: "Write errror!" and "Write errror2!". Fix the spelling so the messages read "Write error!" and "Write error2!", and make sure both write-failure paths really come back with their codes, -6 and -7.

In ZDecoder::run, a failed emit of a literal byte or of a decoded string sets message_ to "Write errror!" and returns -6. A failed final flush sets "Write errror2!" and returns -7. DecompressZ also sets "Write errror2!" with -7 when closeOutputFile fails on an otherwise successful run. The header comment repeats the same typo. I fix the wording in all four places and in the comment. The codes and the control flow stay the same, so only the text changes. Callers that quote zMessage probably don't match on it, but that still needs a look.

No test covers these paths today. I'll write the output to /dev/full, and skip the test where it is missing. Per the comment, -6 comes from a full output buffer (256 KiB), so a 300000-byte input hits it. A 1000-byte input never fills the buffer, so the failure only shows at the last flush or at close, and that gives -7. The test checks the code and the message together.